In the LookSettings test SavesKeepTheOtherSections, the last assertion puts the check and its failure message on one overlong line. Split it so the assertion reads cleanly and fits the project's line length, without changing what the test checks or what it reports.

The final assertion in SavesKeepTheOtherSections counts how often "\nTheme=" appears in the text read back from RIDERTRAK.INI and expects exactly 1. It streams a message saying there should be one theme line and no line made from a screen name. All of that sits on a single line well past the width the surrounding test code keeps to. It is probably flagged by the formatter or simply hard to read in review.

I only need to wrap it. The EXPECT_EQ call stays on its own line, and the streamed message moves to a continuation line indented under it. I keep the message text word for word, so anyone grepping for it still finds it. I don't touch the count, the expected value, the file name or the other assertions. This is purely a layout change, so no new test is needed. The existing test should still pass exactly as before.